Once the host IDE is installed, it cannot find its packages. It looks only in the executable's folder. That works in the build tree, but an install puts the .so packages in the project's library folder. The default palette package and the load-command completions should find packages in both layouts.

Today THostIde's constructor hands TPackageManager::ExecutableDir() to the package manager. DefaultPackage() builds the path to OrvikPaletteMenu170.so from the same folder, and the load command's completion lists files in that directory too. ExecutableDir is the running binary's parent folder, or "." if that lookup fails. After installation the binary and the packages sit in different folders, so all three places miss. I could make ExecutableDir itself smarter, but its comment and its name mean "where the binary is". Adding a separate PackageDir keeps that meaning intact for anything else that may rely on it.

PackageDir prefers the executable's folder when the palette package is there, which is the build-tree case. Otherwise, if HOSTIDE_INSTALLED_PACKAGE_DIR is defined, it resolves that relative path against the executable's folder and uses it when it is a directory. Failing that, it falls back to the executable's folder. The build system still needs a look to make sure it defines that macro for installs. All three callers must switch over together. A test should pin down both layouts: the build tree with the .so beside the binary, and an installed tree with the library folder present.